Several engine routines, among them load_face, set_variable, mount_archives, play_bgm_by_number, load_script and jump_to_script_label, report their outcome as an integer where 0 means success and 1 means failure. That is backwards from how callers read it and easy to misuse. They should report success as true and failure as false.

Today these functions return an int. 0 means the call worked, and 1 means something was missing, as with "#nobody" for load_face, an out-of-range id for set_variable, or an absent kr_scr.kru for mount_archives. Every caller has to remember that a nonzero result means failure. A plain `if (load_face(...))` therefore reads as a success check but actually fires on failure. I am switching the return type to bool with true for success. That makes the natural reading correct and matches the test helpers that already use optional and bool. Keeping int and only renaming things would leave the inversion in place.

Call sites across the project still need a look so that any `== 0`, `!= 0` or negated checks get flipped consistently. The tests should pin down both outcomes. A found face or BGM number returns true. A missing entry returns false and still reports its message, for example "GRA:#NOBODY がない". The side effects stay the same: g_face positions, error captures and call-stack depth. In the jump table, expected_failed becomes a bool, compared against the negation of jump_to_script_label.